The bitmap codec, like the other codecs, reports failure only as a free-text string. A caller cannot tell whether a file is not a BMP at all, is cut short, is damaged, uses a feature we do not support, or is simply too large. Without opening the file fully it also cannot learn an image's dimensions and depth. We want BMP and the icon-embedded DIB path to report a typed error category. We also want a cheap probe that returns a picture's size and stored depth, running the same checks as decoding but reading no pixels. Loaders and dispatch can then act on these results.

Today the file's functions take a std::string for errors, and a local fail helper sets it and returns false. Every failure comes out as the same kind of thing: "not a BMP file", "truncated RLE data", "image too large" and "OS/2 Huffman compression not supported" are indistinguishable except by their text. The work sits in decodeDib. It reads the DIB header, checks size limits and works out where the palette and pixels start. It checks that enough pixel bytes are present. Only then does it create the Image and fill it. All of that happens in one function, so nothing can ask "what is this picture?" without decoding it.

I am moving the codec into its own namespace, folio::codecs::bmp. The other codecs (jpeg2000, pcx, tiff) are moving the same way, so the entry points become sniff, probe and decode, plus the icon pair. The error type becomes DecodeError. The shared helpers in detail.h, which are truncated, damaged, unsupported, notThisFormat, overLimits, create and facts, replace the local fail.

For classification I am going through each message. A short read becomes truncated: header, bitfield masks, RLE data, missing or short pixel data, and the file header. A bad signature becomes notThisFormat. These become unsupported: an unknown header size, OS/2 Huffman and RLE24, embedded JPEG/PNG, unknown compression, odd bit counts, and top-down RLE. Contradictions inside the file become damaged: a plane count other than 1, RLE8 without 8 bits, RLE4 without 4 bits, bitfields on a depth other than 16 or 32, and empty dimensions. The size caps become overLimits. Top-down RLE is a judgement call. The format forbids it, but we are choosing not to handle it, so I am calling it unsupported rather than damaged.

For probe I could write a lighter header reader. That would drift from what decode actually accepts. Instead I am splitting decodeDib. Everything before pixel reading moves into readDibLayout, which fills a DibLayout with the header, orientation, dimensions, palette and pixel offsets, entry size, palette count and row stride. decodeDib then calls it and proceeds as before. This way probe and decode reject exactly the same inputs, including the last-row truncation check. That check lets the final row's padding be missing but not its pixel bytes. RLE data is the one exception: its truncation is only found while running the RLE stream, so probe accepts an RLE file that decode would later call truncated. That seems acceptable for a probe, which reads no pixels. The file-header reading comes out as readFileHeader so both paths share it. sniff is just "BM" plus at least 14 bytes.

A few edge cases need care. The icon path halves the height for the AND mask before the limit check, and that has to stay inside the shared layout code. Otherwise probeIconDib would report double height. The facts use storedBpp of the bit count, the same value Create is given, so probe reports the depth decode would produce. Image creation now goes through detail::create, so an allocation failure is classified consistently too. The callers need updating: probably ico.cpp calling decodeIconDib, the dispatcher that used decodeBmp, and Codecs.h declarations.

Tests should pin a category to each failure class. A file not starting with "BM" gives notThisFormat. A header cut at the size field gives truncated. Planes set to 2 gives damaged. Compression 4 gives unsupported. Dimensions over kMaxImageSide give overLimits. Probe should return the same width, height and depth as a full decode for 1-, 4-, 8-, 24- and 32-bit files, both top-down and bottom-up. For icon DIBs it should return half the stored height, and for a non-RLE file with a short last row it should fail the same way decode does.